The catalogue check's test no longer matches what the check does. WAVs that oggenc cannot read, such as 32-bit PCM, are now decoded for the encoder, yet the test still expects the "oggenc cannot read this WAV" warning. The new loudness findings are not covered at all: a source that clips, a sound with no measurable loudness while normalisation is on, and a sound far quieter than the rest of its category while normalisation is off. The test should expect the current behaviour for the 32-bit WAV and pin down each loudness finding, with normalisation both on and off.

Today initTestCase builds each sound by appending "synth 1 sine <pitch>" to the sox arguments of its entry. The pitch steps by 20 Hz per entry, and the level is sox's default. Each entry's finding string carries a marker in its second character: "+" means the finding appears only with the built-in encoder on, and "-" means only with encoding off. The findings test works out which entries should produce a finding from oggUse, custom and minSize. The "+" case exists only for the pcm32 entry, which expects the encoder-cannot-read warning unless a custom encoder is set.

That warning is gone from checkContent. Every WAV that libsndfile reads is now encoded, and what the encoder cannot read is decoded for it first. So with encoding off, pcm32 behaves like the door entry: it gets the "at quality 3 it would save about" note, marked "-". With that change the "+" marker has nothing left to describe, and I can drop it from the comment and from the expectation. The custom column stays as a row, but it no longer changes what is expected. Its comment about a custom encoder reading more goes too.

checkLoudness adds three findings that each need a sound built for them. The first is a source whose true peak is above 0 dBTP. For that I want a square wave near full scale: "synth 1 square 440 vol 0.95" should overshoot between samples, and the peak in the message should start "+1". The second is a sound more than 10 LU from its category's median when normalisation is off. A sine at "vol 0.003" sits far below the other Sfx tones. The third is a sound that cannot be measured when normalisation is on. A 0.2 s blip is under the 0.4 s the message names. The plain "synth 1 sine N" form cannot express these, so I let an entry's sox string carry its own effects after " : ". I split on that separator, take the part before it as the format arguments, then the path, then either the given effects or the default tone.

The default tone needs care. A full-scale sine might well read above 0 dBTP once true peak is measured, which would flag every entry as clipping. So the default becomes "vol 0.7", about -3 dBFS, and the comment says so. I also need new markers: "L" for only with loudness normalisation on, "l" for only with it off. The expectation becomes a single choice on the marker. "-" gives !oggUse && minSize < 300, "L" gives loudness, "l" gives !loudness, and anything else is always expected. That adds a loudness column and a "loudness normalisation on" row, with options.processing.loudness set from it.

There are edge cases worth checking. The blip must not also count as far from the median when normalisation is off; presumably unmeasurable sounds are skipped in the median, but that needs a look in checkLoudness. The whisper must stay measurable with normalisation on, or it would gain an unmeasurable note and break the rule of one finding per entry. Its level is well above any absolute gate I'd expect, but I'll confirm. The garbage entry has an empty sox string and still skips tool generation. The new entries use category "Sfx" like the others, so the median is taken over every entry except No Category.

The test should then pin down several things across all five rows. The clipping warning appears whatever the options. The whisper's note appears only with normalisation off, and the blip's only with it on. pcm32 yields the size note only with encoding off and the 100 kB minimum. The CLI tests change alongside this: the --ogg case no longer expects the unreadable warning, and they gain unmeasured-loudness lines.